The run-cost benchmark carries its own private copies of everything that makes it work as a benchmark. It can serve the fake WebDriver protocol when started with --port=N, and it has a sleeper that never sleeps. It can also read its own resident memory, count its open descriptors and child processes, and find its own executable path. Other benchmarks need exactly these pieces, and copying them would let the copies drift apart. The wanted outcome is one shared set of helpers that any benchmark can use. The cost benchmark should behave and report exactly as it does today.

Today everything but the executable lookup lives in the cost benchmark's anonymous namespace. serveFakeDriver starts an httplib server with TCP_NODELAY, turns each request into a test::RecordedRequest, answers with test::browserAnswer, and returns 4 if listening fails. ZeroSleeper overrides sleepMs to do nothing. rssKb reads the VmRSS line of /proc/self/status. openFiles counts the entries in /proc/self/fd and subtracts 3, for ".", ".." and the directory's own descriptor. childProcesses scans /proc, parses each stat file after the last ')', and counts entries whose ppid is our pid, zombies included. main also reads /proc/self/exe with readlink into a 4096-byte buffer and terminates the string by hand. The result goes into the driver's start answer, so the spawned "chromedriver" is this program itself.

None of this is specific to measuring cost. A second benchmark that spawns fake drivers and checks for leaked processes or descriptors would need every one of these pieces. That is why I want them in one header of their own in a bench namespace, not pasted into each program. The measuring code in this file is threadCpuSeconds, the ten-thousand-row table and the run loop, and that stays here.

I keep the call sites unchanged by bringing childProcesses, openFiles, rssKb and ZeroSleeper in with using-declarations from bench. serveFakeDriver I call qualified, as bench::serveFakeDriver, because it runs only once, in the --port= branch. The readlink dance becomes a small function, bench::ownExecutable, that returns a std::string and returns an empty one on failure. main keeps its "return 1" exit on that empty string. Building the JSON start answer then no longer needs the std::string(self) conversion. A plain string is easier for other benchmarks to use than a raw buffer plus a length check.

The edge cases should carry over exactly. Any program that uses the shared server must still hand off to it when its first argument starts with --port=. Otherwise the driver it spawns is just another benchmark run. openFiles must keep subtracting 3, or the numbers stop being comparable with earlier runs. childProcesses must still parse after the last ')', because a command name can contain spaces or parentheses. Each helper should keep its exact failure value. rssKb returns -1 when the line is missing, and ownExecutable returns an empty string when readlink fails.

This file still uses test::FakeHttpServer, test::FakeResponse and test::RecordedRequest directly in main, but its own includes of the fake server and fake WebDriver headers go away. So the new header has to bring those in itself. It will probably also need dirent.h and unistd.h, which leave this file. I still need to check the benchmark build targets, so that the new header and whatever it needs are on their include path. If the header ends up holding function bodies, they must not be defined twice when several benchmark programs link the same helpers.

There is no unit test for the benchmark itself, so this is checked by building it and running it as before. Both modes matter. In --port=N mode it must answer the fake WebDriver protocol. In the default mode, with a profile count, it must spawn itself as the driver and report the same kinds of memory, descriptor and child-process figures. A later benchmark that uses the shared helpers will exercise them again from a second program.